Placeholder values such as "-unknown-", which an agent keeps until it learns its name server, currently pass the host-name sanity check and go to the system resolver as real lookups. The same is true of names with empty labels like "a..b" or labels ending in a hyphen like "host-.example". Such strings should be refused straight away with "host not found", with no name lookup ever made.

Right now IsPlausibleHostName only checks the length bound kMaxHostName and then checks that every character is a letter, a digit, '-', '_' or '.'. Any ordering of those characters passes. So "-unknown-", "a..b" and a trailing-dot name are all accepted and go on to the resolver. I want to check the name label by label instead. I'll split on '.' and require each label to be non-empty, at most 63 characters, made only of letters, digits, '-' and '_', and not starting or ending with '-'. Because empty labels are rejected, a leading dot, a trailing dot and consecutive dots are all refused. I'll keep '_' allowed, as it is today, rather than follow a strict DNS rule, so names that work now don't break.

The resolver check only stops the lookup. The ANS client should also catch the placeholder itself. In CANSClient::exchange I'll compare the host against kUnknownServer and fail with a clear "no ANS server configured yet" message before reading the port or sending anything. Tests should confirm that ResolveIPv4 returns WSAHOST_NOT_FOUND for "-unknown-", "host-.example" and "a..b" and leaves the address unchanged. They should also confirm that register_agent with the placeholder returns 0 and reports that new message.